The correction-accuracy bench and the config page tests can only drive the receiver through its serial port, so nothing measures or checks the path where the receiver is read through gpsd. We want a rig that can put a real gpsd between the simulator and the service. The bench can then report what gpsd's own delay costs against reading the port directly, and a test can confirm the config page lists, reads and switches to a gpsd-held receiver.

The rig today starts the simulator on a pty, an optional pulse source, a clock-set watch and the service, all fed by RigOptions (port, baud, unprivileged, pulses, compensate_ms, sim options). Nothing can launch gpsd. I want a small process wrapper in the same style as the others. It runs gpsd in the foreground on the simulator's pty, with its own loopback port and its own control socket in the case directory, so it never touches a system gpsd. The port is chosen once and kept, so the address stays the same across a stop and restart and the gpsd_host setting written at rig start stays valid. start waits until gpsd actually lists the device. With no device, it waits only until the control socket exists. There is also an add_device that goes through gpsdctl, the way the udev hook would.

One edge case matters: gpsd drops rights before opening a device handed over later, and the pty belongs to root, so the pty has to be made readable and writable by others first. gpsd also runs with -b so it never writes to the simulator. RigOptions gains a gpsd_program field, and the rig exposes gpsd(), restart_gpsd() and the pty path so tests can stop gpsd and bring it back. The bench adds two through-gpsd cases, at 4800 and 115200 baud. A config page test should check that the gpsd entry is listed and active, that NMEA flows, and that picking a port number clears gpsd_host while picking the entry again restores it.